Cells formatted by number format codes still show things the spreadsheet application would not. A date or time outside what it can display (1e300, -1, -0.5) shows the raw number instead of a cell full of #. Weekdays before 1 March 1900 are off by one. `e` ignores a Japanese locale tag. `a/p` comes out capitalised. General rounds some 15-digit values differently. Fractions, sections meant for text, conditions written beside colours, Chinese-numeral times and quoted `@` also go wrong. Each of these should match what the application shows, because users compare the two directly.

The test of what the spreadsheet shows currently pins two behaviours I now believe are wrong. A serial of 1e300 or -1 under "yyyy-mm-dd" is expected to fall back to the number, "1E+300" and "-1". The application cannot show a date before 1900 or after 9999, so it fills the cell with #. I want the expectations to say "#######" for those, for a negative time under "h:mm", and for -5 under "m/d;@". That last case matters because "@" marks a text section, so the negative belongs to the first section, the date. The fill itself probably lives in formatDate or whatever calls it, and it still needs a look.

Weekdays come from toDateTime. It computes dt.weekday from the real civil date after shifting days by one for serials below 60. So serial 1 is a Monday, as 1 January 1900 really was. The application counts weekdays straight from the serials with the fictitious 29 February included, so serial 1 is a Sunday for it. Serial 60 already returns early with weekday 3. I plan to keep the real calendar for year, month and day and rotate the weekday back by one only when the pre-leap-day shift applied. This is less invasive than recomputing the weekday from the raw serial, which would also need a separate 1904 path. The tests pin 0 as Saturday, 1 as Sunday, 59 as Tue, 60 as Wed, 61 as Thursday and a modern serial as a control.

For eras, formatDate sets hasEra only when it meets g or G, so "e" alone prints the Gregorian year. Under a Japanese locale tag the application gives the era year. I'll scan every "[$…]" block, take what follows the dash, and accept either a tag starting with "ja" or a hex LCID whose low 16 bits are 0x0411. That covers "411", "0411", a currency symbol before the dash, and "ja-JP". A plain "e" with no tag must still give 2020. For A/P the code always writes capital letters, though the application echoes the case written in the code. Emitting code[i] or code[i+2] handles a/p, A/P and mixed forms alike.

A Section now needs to know it is a text section, literals and @ only. Then a negative given "0.00;@" or "#,##0.00;@" is formatted by the first section with its minus sign, and zero under "\"foo\";\"bar\";@" takes the first section. formatCellText must also treat a quoted "@" as a literal, not a placeholder. Conditions beside colours, in either order, should select sections as they would alone.

Other expectations rely on code elsewhere that still needs a look. General should round the value's 15-significant-digit decimal form half up, not the binary value half to even, so 316569.90625 gives 316569.9063 and 99999.999995 carries to 100000. Fractions with ? denominators should take the last continued-fraction convergent that fits, even when another fraction is closer: 12.3 gives 1/3. Fixed denominators such as /10 and /16 round to the nearest numerator. Under [DBNum1], times should read as dates do, each field a number with its unit, so 13:05 reads 十三时五分.

The tests should fix each boundary: both ends of the date range, the serials on either side of the leap day, the era with and without a name and the plain "e" control, both letter cases of a/p, signed and carrying General cases, and fractions where the closest fraction and the convergent differ.